The system world always reads the device tree from /sys, so guest tests cannot present controllers whose sound cards are the kernel's loopback cards. A host should be able to stream through real ALSA devices using the library exactly as installed. Let an environment variable, QMT_SYSFS_ROOT, name another folder to read the device tree from, with /sys staying the default.

Today makeSystemWorld builds the registry and then constructs SystemWorld with only the brand and registry. devices_ and cards_ are default-constructed, so they read the real sysfs. In a guest, the controllers' sound cards exist only as snd-aloop loopback cards. A test could describe the controllers in a fake tree, but the installed library would never look there. I don't want a test-only build of the library, so I read QMT_SYSFS_ROOT with std::getenv inside makeSystemWorld. An unset or empty value falls back to "/sys", so normal installs behave as before. SystemWorld takes the root as a std::string and passes it to devices_. For cards_ it passes SysfsAlsaCardLookup(sysRoot), so the udev/sysfs device scan and the ALSA card lookup resolve against the same tree. If they used different roots, the card numbers could disagree with the described controllers. I need to check that the device class and SysfsAlsaCardLookup accept a root string, since their constructors probably change alongside this.

The test helpers now offer LoopbackCardIndices, which can hand out two loopback cards with separate timers, and ShiftLoopbackRate, which drifts one card's clock. So a test can describe two controllers under a temporary root whose card links point at those loopback cards. It can then check that both are found and opened, and that streaming still works when one card's clock is shifted by some ppm. One more test should confirm that an empty variable behaves like an unset one.